The fluent setters on SButton (Content, ButtonStyle, ContentPadding, IsEnabled, OnClicked) each cram an assignment and a return onto one long line. That breaks the formatting used elsewhere in the widget headers, makes the lines hard to read and diff, and makes breakpoints awkward. They should use the multi-line body style, with no change in behaviour.

Each SButton builder setter does two things: it stores its argument in a member (Child, StylePtr, PaddingAttribute, EnabledAttribute, ClickHandler) and then returns AsShared() so calls can chain. Today both statements sit inside braces on the same line as the signature. The result is long lines that are hard to scan, and a debugger cannot stop on the assignment separately from the return. The same cleanup is under way in the other widget headers. SBorder, SDockTab, the box slot setters and the core types are all moving to one statement per line with braces on their own lines, and simple const getters stay on one line. Doing SButton the same way keeps the headers consistent.

This is purely a layout change. Each setter keeps its exact signature, still moves its argument where it did before, still takes the style by address, and still returns AsShared(). The templated OnClicked overload that binds a member function on a weakly held object comes right after these setters and needs no edit here. No test should be affected. The existing tests that chain setters and then read back the child, padding, enabled state and click handler should keep passing unchanged. If no such test exists, a short one that chains all five setters and checks each value would pin down that nothing changed.